When the window closes, the program rewrites settei.txt in its own form even when the file already gave a usable background colour. Extra items, leading spaces, a missing line ending and an empty first item are all lost. An empty file is turned into "0". A file the user or another tool wrote should be left byte for byte as it was whenever start-up could take the colour from it. A missing file should still be created, and content that gives no usable colour should still be replaced with the design grey.

Today the end of the run probably writes m_backColour out as a decimal number followed by CRLF, whatever start-up found. That is why the settings_data rows expect "255\r\n" for "255,0\r\n", "65280\r\n" for the leading-spaces file, and "0\r\n" for both the empty file and ",255". The reader is tolerant: it accepts those forms and reads the empty cases as 0. The writer ignores that tolerance and normalises everything. The fix belongs at save time, which needs to know what start-up actually found.

I plan to keep a SettingsFile member, m_settingsFound, that records the state of settei.txt at start-up, and to move the end-of-run write into its own saveBackColour. Comparing the freshly formatted text with the old bytes is not enough, because "255,0" would still look different and be rewritten. What matters is whether the file gave the colour, not whether it is already in canonical form. There are three cases. If the file gave a colour, including the empty and empty-first-item files that read as 0, it is left alone. If it was missing, "0\r\n" is written. If it was unusable, meaning letters, a negative number, a value too large or a fraction, it is replaced with "4210752\r\n". I still need to check whether the colour can change during a session, and what should be written in that case.

The test should pin exactly these bytes per row. That covers the unchanged "16777215" with no line ending and the untouched empty file, while the rows for missing and invalid files keep their current expectations.